A site file without a usable site id gets a different id at every load when the id is missing. An empty id stays empty, so two such files share one id and their derived stack ids collide. The site list can also show a different id than the load gives. Settings remember a site by its id, so on a read-only share the last site and the per-stack settings are lost after every restart. Every site file should give one stable site id, in the site list and at every load, even when it cannot be saved back. Two files that differ should never share a derived id.

Today `ReadSite` looks up "id" in the root. When it is absent or null, the site gets `NewId()`, a fresh random id, and `IdsRenewed` is set in the hope that the next save makes it stick. Otherwise it takes `JsonStr(object, "id")` and passes it through `LoadedSiteId`. That keeps any value without a control character and replaces a damaged one with `DerivedId({"site", written})`. An empty string passes unchanged, and the coercion test confirms it. What `JsonStr` does with a number, object or array probably needs a look, but none of those is treated as missing.

This breaks in three ways. A file that cannot be written back, such as one on a read-only share, gets a new random id every time it is opened. Settings keyed by site id then never match, and the stack ids derived from the site id drift with it. An empty id leads different sites to the same id, and through empty stack ids to the same stack ids and keychain accounts. Deriving only from the written value cannot tell two such files apart. So the derivation has to take in what actually distinguishes files: the file name without its folder, plus all of its bytes. A random id is out, because only a deterministic value survives repeated loads of an unwritable file. The folder is left out because the list and the load may spell it differently.

I make `LoadedSiteId` the single rule for both the load and the list. It takes a pointer to the written id, which is null when the id is missing or not a string, plus the file name and the file bytes. A separate `SiteIdStays` decides whether a written string is kept: it must be non-empty and free of control characters. `ReadSite` then receives the finished site id and sets `IdsRenewed` whenever the written value is absent or differs. The site id has to be settled before the stack ids are derived, since they depend on it.

`LoadFromFile` must compute the id from the bytes as read, byte-order mark included, and do so before it frees them. `SiteFromJson` has no file, so it uses the document's own text, via `SiteJsonText`, with an empty name. Identical documents then agree and different ones differ. `FileNameOnly` moves up and takes a `string_view`, so the error message needs an explicit `std::string`.

The site list reads only the head of each file. I add `WrittenSiteId`, a SAX scanner that builds no DOM and stops at the root's first "id". It returns the value only if it is a string. A root that is not an object, or an id that is not a string, ends the scan with nothing found. If the id lies beyond a truncated head, the parse fails, the result is empty, and the list reads the whole file. The same happens when the head's id does not stay, because the bytes are then needed for the derivation. A head shorter than `SiteHeadBytes` already is the whole file. The scanner strips one byte-order mark and rejects a second, matching how the load handles a BOM. Whether it matches `ParseSiteJson` in every other respect still needs checking.

Tests should pin these points down. An empty id becomes a 36-character derived id. Two documents with the same text get the same id and different texts get different ids, with `IdsRenewed` set. Across the missing, null, number, empty, object, array and late-placed id cases, with stack ids that stay and ones that are renewed, and with a stack padded past the head, the load, a reload and `ListSites` must all agree.